The metafile tests only build tiny 2 × 2 DIBs for a few formats: 24-bit, 8-bit with a palette, and PNG. Each test file keeps its own copy of those builders. Our decoder also reads 1-, 4-, 16- and 32-bit pixels, RLE8 and RLE4, 5-6-5 bit-field masks and JPEG payloads, but none of these is exercised. I want one shared way to build such pictures, and the EMF+ header comment, for every test that needs them. I want stretched-DIB tests covering every format we claim to read. JPEG and PNG payloads must come out right, not shifted by a phantom colour table.

Today the test file holds a local `dib2x2` and `stretchDibits`. `dib2x2` writes a BITMAPINFOHEADER with a colour count of 4 only when `bitCount == 8`. It writes a four-entry table for that case, and otherwise writes plain BGR triplets or, for compression 5, a PNG. `stretchDibits` guesses the info size as 40 plus 16 when byte 14 is 8. Nothing else can be described, and the EMF+ header comment is built inline in one test. The shared header also carries a `writeFile` helper over QFile. The tests now move to a common temporary-folder helper, so `writeFile` can go, and QFile with it.

I'm moving the builders into the shared header and generalising them instead of adding one-off functions per format. The picture stays the same: red and green over blue and yellow, top row first. That way the existing quadrant probes apply unchanged. For indexed depths the table holds the first min(4, 1 << bitCount) colours. At 1 bit that means only red and green, and the index of pixel (x, y) is (y*2 + x) modulo the entry count. So a 1-bit picture alternates red and green on both rows, which a test must expect. 16 bits uses 5-5-5 by default and 5-6-5 when compression is 3, with the three masks written after the header. 24 and 32 bits write BGR with a zero pad byte for 32. Rows are aligned to four bytes, except for the RLE cases. RLE8 writes two one-pixel runs and RLE4 writes one two-pixel run of alternating nibbles, each ending with an end-of-line code, and the stream ends with end-of-bitmap. The caller must pair compression 1 with bitCount 8 and 2 with 4. For JPEG (4) and PNG (5) the header's bit count is 0 and the encoded image follows directly. JPEG is lossy, so probes there need a tolerance.

The hard-coded info-size guess no longer holds. I'll compute it from the bytes as the decoder would. That means reading bit count, compression and colours-used from their header offsets, taking no table when the bit count is 0 or above 8, and otherwise the used count or 1 << bitCount, plus 12 for bit-field masks. `stretchDibits` still accepts an explicit `infoSize` so tests can feed a wrong one on purpose.

Writing the payload case exposes a real decoder bug. `DibHeader::paletteEntries` returns 0 only when `bitCount > 8`. With a bit count of 0 it computes 1 << 0 = 1 and, with no colours-used count, claims one palette entry. The JPEG or PNG data is then read four bytes late. The old builder wrote the caller's bit count rather than 0 for PNG, so it never hit this path. Either way the rule should be that a zero bit count means no table, since those payloads carry their own colours. I'll change the condition to `bitCount == 0 || bitCount > 8`.

The EMF+ header parameters become a shared function taking the dual flag, so the EMF+ test and any future one agree on the record. The test files need their local copies deleted and their QBuffer and QTemporaryDir includes dropped. The shared header gains QBuffer, QImage and <algorithm> for std::min.

The tests should pin each depth and compression, top-down and bottom-up, through EMR_STRETCHDIBITS, and check the four quadrants, with the 1-bit red/green pattern and a JPEG tolerance. A PNG and a JPEG case specifically guard the zero-bit-count palette rule. The sizeFromHeader and emfPlus tests should still pass through the new temp-folder path.